The window tests spend several lines on setup before they test anything. Each message log has to be built empty, then pointed at each window one call at a time, then told which message kinds to keep. Reading a window's screen rectangle needs a throwaway RECT and a separate GetWindowRect call. This noise runs through the menu bar, input and show tests and hides what each test is about. I want a message log to be set up in a single statement with its windows and its message filter. Reading a window rectangle should also be one expression.

Today every menu bar test that watches messages declares a MessageLog, then calls watch(hwnd), and sometimes keep(WM_NCPAINT). Only then does it do the thing under test. DrawMenuBarRepaintsTheFrame spends three lines on this, and the choose-by-code, greyed-item and mouse tests spend two each. The mouse test also declares a RECT and then fills it through GetWindowRect before working out the bar's y position. The input and show tests repeat the same pattern, sometimes with two or three watched windows.

I'll let MessageLog take its windows, and optionally the messages to keep, at construction, so each log becomes MessageLog log({hwnd}) or MessageLog log({hwnd}, {WM_NCPAINT}). For the rectangle I'll add a small inline windowRect(HWND) next to pressAndRelease and messagesOf in the shared test helpers. It returns a zero-initialised RECT filled by GetWindowRect, so callers write RECT r = windowRect(hwnd) or reassign r later. I prefer this over a variadic watch() or a builder, because braced lists read naturally and cover the one, two and three window cases the same way. The keep list has to stay optional, because most callers watch without filtering. An omitted filter must behave exactly like never calling keep, which I need to check against how keep treats an empty set.

Files that name helpers as testing_support::makeTopLevel will need the namespace brought in, or qualified calls, before they can use windowRect. The window limits file can switch to using namespace testing_support. No test asserts anything new. The real check is that every converted test still passes unchanged, especially DrawMenuBarRepaintsTheFrame. Its empty log after ModifyMenu depends on the WM_NCPAINT filter still being applied.